When the XML run writes its files and the database then refuses to commit the matching rows, the XML files already sit in the output folder with no record behind them. The user gets only a bare database error, or, when the run was already failing, may learn nothing at all, and may go on to send those files. When this happens, the run should say plainly which files in which folder have no database entries, why the database refused them, and that they must not be sent but the run repeated. Any other failure should still report the original error.

Today XmlRun keeps its writes in `m_batch`, an optional Transaction built with `Transaction::Unfinished::Commit` and a callback that calls `publishFiles()`. Files are staged into `m_files` by `m_env.stageFile`, and the batch is committed with a bare `m_batch->commit()` in three places: every `personsPerCommit` persons, in `commitWrites`, and in `askOutsideTransaction` before a question. If the run throws, the member comment says the batch is destroyed first and commits what was written. So the files are in place before the rows are committed. When that commit fails, the folder holds XML files that no row names, and nothing tells the user which ones.

There are two gaps. On the normal path, a failed commit surfaces as a plain `data::DatabaseError` whose text says nothing about the files. On the error path, the commit happens in a destructor during unwinding, where it cannot report anything, so an unrecorded-files situation is probably lost behind the first error. I want one place that commits a batch and can turn a failed commit into a message listing the files.

I record each staged file's name in a list next to `m_files`, appended only after `stageFile` succeeds. A new commit routine calls `commit()`. On success it resets the batch and clears the list. On a `DatabaseError` it first resets the batch, so no destructor tries the commit a second time. If no files were staged in this batch, it rethrows the database error unchanged. Otherwise it throws a dedicated runtime_error whose text names `m_folder`, the descriptions of the failure's provider records, and every file on its own line, and tells the user not to send them and to run the save again. All three commit sites go through this routine.

For the error path I split `run()` into a wrapper and the step body. The wrapper catches everything and explicitly commits any open batch before rethrowing. That keeps the existing promise that an error run keeps what it wrote, but outside a destructor, so a failure can be reported. If that commit yields the unrecorded-files error, it replaces the original, because files on disk without rows is the more urgent thing for the user to know. If the commit fails some other way, I want the original error to stand. A failed commit probably overwrites the connection's error list, so I read `m_connection->errors()` before committing and put them back afterwards via `m_connection->fail`. That call probably throws a DatabaseError, which I swallow. Then the original exception is rethrown. If the run's own error came from a failed commit, `m_batch` is already reset and the wrapper does nothing more.

I prefer naming the files over trying to remove them after a failed commit. The message already sends the user back to rerun, and a failed cleanup would leave the same files with even less explanation.

Edge cases: a batch that staged nothing keeps the plain database error. The file list covers only the current batch, because a successful commit clears it. Only `std::exception` failures are swapped for the earlier error. Tests should pin these down. A commit refused after files are staged must produce the text with the folder, the reason and each file name. A later batch's refusal must list only that batch's files. When the run fails and the closing commit also fails with no files staged, the connection must still report the original errors.